Neither the command-line tool nor the GUI has a way to report its version. The GUI even carries a hard-coded "1.0". Users and packagers want `--version`, given before any command, to print the program name, its real version and the licence (GPL-3.0-or-later), the same in every language, and then exit successfully. Placed after a command, it should stay an ordinary unknown option.

Today the command-line parser knows help and invalid input but has no version result. The GUI app sets its application version to a literal "1.0", so whatever it reports can drift from the real release. The fix is a single source of the version, `programVersion()`, plus a shared `versionText(name)` that both front ends print. That beats each front end formatting its own string. The GUI's `CLPGDevApp::main` gets a `version` branch that writes `versionText("orven")` and returns 0. `setApplicationVersion` gets fed from `programVersion()`. The CLI probably gets the same handling with the name "orven-cli", which still needs checking in its parser.

The test should pin that the output begins with exactly "orven-cli " followed by `programVersion()` and a newline, and that it contains "GPL-3.0-or-later". Exit status must be 0. The edge cases are ordering. `--lang de --version info` must still answer with the version and not run `info`, and the text must not be translated. `info --version` must fail with status 2, as any unknown option of that command does.